In the session, several menu commands do nothing today. New figure, the language dialog, the font dialog and the construction commands do not work. Neither do the status-bar repeat and undo panels, which call empty stubs. Users need to start a new figure, with a prompt before discarding existing points. They need to change language and font, build constructions, and repeat or undo the last construction step from the status bar.

The Session header declares Redo and Undo, and their bodies are empty, so clicking status panels 9 and 10 does nothing even with the construction menu up. The construction commands have no owner in the session at all. Implements does not claim mnuNew, mnuLanguage or mnuOFont, so those commands are unavailable too. I want construction handled by one object, a Constructor member, and not by a growing switch in Session. Command offers each forwarded command to that member first, and Implements defers to IsConstructionCommand. The stubs go away, and the two panels call the member's RepeatLastCommand and UndoLast.

To do this, the member needs more from ModeHost. It needs the top mode, through a new TopMode that forwards to modes_, and the list decimals through Decimals, which returns draw.KetaDecimal. New figure gets its own NewFigureCommand. When the figure has no points, it starts a new point straight away. Otherwise it asks yes/save/cancel, and Cancel recomputes everything and asks for a repaint. Language and font go through the UI port. A shared SetFont stores draw.fontName, applies the interface font and asks for a repaint. Tests should pin down that a point-free figure skips the prompt, that the save answer keeps the figure, and that the panels route to the member.